In the analysis window, several File, Edit and Analysis menu commands show up but stay greyed out. These are export picture, export picture in parts, copy window picture, page setup, print, and the two Analysis spacing commands ("Gles" and "Ihop"). The toolbar's Print button does nothing either. The work behind these commands exists now, so users should be able to export, copy, set up and print the diagram from the window, and spread events apart or pull them together. The spacing change should be undoable, and the view should stay correct afterwards. Only the element editing commands and preferences should remain disabled.

The window builds its menu wiring from the kBindings table. Each entry pairs a command name with a member handler, and a null handler means the item is shown but disabled. Right now FileExporteraBild, FileExportBilddelar, EditKopieraFonsterBild, FilePageSetup, FilePrint, AnalysdelGles and AnalysdelIhop all carry nullptr. The comment above the table says so: picture export, printing and preferences are "not built yet". Picture export and print setup can now be reached through PictureExport and PrintSetup, and Sizing has the spacing operations, so the gap is only the wiring in this window.

I want each of these commands to get a thin _..._Action member that returns true, the same way _FileExporteraText_Action hands straight off to RunningTextReport. Whole-picture export and parts export pass the window and the document to PictureExport. Copy window picture needs the visible area, so I pass huvudbilden()->size() and the current scroll offset taken from hScroll() and vScroll(). That needs QScrollBar included. Page setup calls the existing SetupPrinterSetup. Print calls PrintSetup::mFilePrint, and around that call it sets App::IsPrinting, through GetApp(), to true and back to false afterwards. GetApp() can probably return null in tests or during shutdown, so both writes are guarded. That guard means printing still works even when no app is present.

The spacing commands change the document's layout settings, so after moreSpaceBetweenEvents or lessSpaceBetweenEvents I call SetScrollValues, because the picture's extent changes. Then I call UndoSaveState so the step can be undone, just like other edits to the document. I could put this logic inside Sizing, but undo and scrolling belong to the window. Keeping the window-side work in the window matches how the other handlers are written. One edge case is running Ihop repeatedly past the minimum spacing. Whether Sizing clamps that still needs a look, but the window should not second-guess it.

The toolbar's Print item should route through _FilePrint_Action so the flag handling isn't duplicated, and the comment in that handler has to stop listing Print. The header needs the seven new declarations. The comment on kBindings should shrink to mention only element editors, element commands and preferences.

Tests: the binding-order test has to list the newly bound names in table order. The disabled-commands test should drop them from its unbuilt list. A new test should dispatch AnalysdelGles, check the document's distans and gridSize after it, and check that canUndo is true. It should then dispatch AnalysdelIhop and check that the values come back down. Output commands that open dialogs or write files through the scripted platform can be checked for reaching their work without needing a real printer.

Other window tests that repeat platform and window setup could share a common test base. That is incidental to this work, but it makes the new window-level tests cheaper to write.